Downloading onto an existing path currently destroys what was there the moment the server answers. The file is truncated and then written in place, so a dropped connection, a stopped transfer or a file that fails its size or MD5 check leaves a partial or unverified file where the good one used to be. The old file should stay byte for byte until a complete, accepted replacement is ready, and no leftovers should remain in the folder. Callers fetching the info page also need a time limit and need to tell "too large" and "too slow" apart from ordinary failure, so these can be logged.

Today `FileReceiver::OnHead` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC` as soon as the status is below 400. From then on every byte goes straight into the real file. `DownloadToFile` returns 1 only if the request completed, the file was created and `Close` succeeded. Any other outcome returns 0, and the header even documents that "a partial file stays". A stop from the progress routine, a size cap tripped mid-body or a later MD5 mismatch in the caller all leave the user's previous file truncated or replaced by garbage. The int result also merges every failure into one value, so the page fetch cannot say why it gave up.

The fix is to write into a temporary file beside the target and only move it into place at the end. The project already has a way to make that kind of file, `platform::PendingTarget`: `MakeBeside` gives back a hidden name and an fd, the object removes the file unless `CommitTo` runs, and it exposes `Fd`, `CloseFd` and `Path`. Holding it in an `std::optional` inside the receiver means every path that does not commit cleans up automatically, including an exception thrown by the progress routine, since the receiver is destroyed on unwind. I considered keeping the in-place write and restoring the old file afterwards, but that still leaves a window where the target is broken, and it needs a copy of the old file anyway. Writing beside it is simpler and keeps the rename on the same filesystem.

Commit order matters. First I copy the mode of the existing target with `stat`, or use `platform::NewFileMode()` for a new file, because the temporary file probably starts at 0600. Then `fchmod`, then close, and only then run an optional `accept` callback on the finished temporary path. If `accept` runs before the mode is set or the fd is closed, a check such as MD5 could see a file whose last writes never reached it. Only after all of that does `CommitTo` swap the file in. If `MakeBeside` throws in `OnHead` (no folder, no space), that counts as an ordinary failed download rather than an exception for the caller.

The signature changes too. The return becomes an enum with Complete, Failed, OverByteLimit and OverTimeLimit. The loose `maxBytes` argument becomes a rules struct holding `maxBytes`, a whole-transfer `timeLimit` and `accept`. The receiver records the outcome when it refuses: over bytes, either from Content-Length in `OnHead` or from the running count in `OnBody`, and over time in `OnBody` and `OnWait`, measured from construction. Anything else stays Failed. I hold the rules by const reference, which is fine because the receiver never outlives the call. `Report` now passes the pending fd, or -1 when there is none yet.

Callers need updates. `updateGetFile` and `updateGetFile2` map Complete to 1. The page fetch in `update2CheckNewFile` passes its byte and time limits and logs which one failed. The shared umask logic in `WriteBinaryFile` should be replaced by `NewFileMode` so both places agree. The size and MD5 checks can become the `accept` callback for file downloads, so a file that fails them never replaces the target.

Tests should place a known old file at the target before each failing case. They should then assert that the file is unchanged unless the result is 1, and that the work folder lists only `out.bin`, with hidden entries included. Stopping at the first progress call should now leave no file at all when there was none before.